When the server rejects an interrogation, the user only sees the generic message asking them to check the syntax of conditions or joins. Nothing says which condition or join failed. The error should also carry the server's own reason, so the user can find and fix the fault.

Today segnalaErrore tells kMsgSintassi as an error. It goes through m_avvisi when that is set, and otherwise through a local platform::MessageBoxFeedback. The form already keeps the server's reason in m_ultimoErrore, but that text never reaches the user. So I build one message: kMsgSintassi, a newline, then m_ultimoErrore. Both branches use that same message, so the injected notifier and the fallback box behave the same. If m_ultimoErrore is empty, I send kMsgSintassi alone so there is no dangling newline. I keep it as a single tell rather than two, because the tests count messages and one dialog reads better.

The tests that compared the messages to exactly kMsgSintassi need updating. The engine and composition tests should expect exactly one message equal to the text, a newline and ultimoErrore(), and should check that ultimoErrore() is not empty. The window test should check the prefix and that the server's own wording appears, for example "Token unknown" for a malformed condition.